The symbol selection dialog lists each piece only by its file name, such as "24188.sym". In a folder of hundreds or thousands of imported or library-built pieces, that tells the user nothing about what the piece is. Each entry should instead show the piece's part number, its kind and main measures, and its description, taken from the piece's info file. An entry without a usable info file should still show the file name. Long entries should wrap within the list instead of being cut off.

Today ListFolder collects the ".sym" paths into paths_ and fills the list with only the last path segment of each. The info files that sit beside the pieces go unused until a piece is clicked. The library side now offers PieceListEntry, which takes a file name and the info lines and returns a Windows-1252 entry. It gives back the file name unchanged when the lines do not look like a library or import info file, so falling back is handled for me. What is left in the dialog is getting the right info file for each piece without slowing down large folders.

Calling FindInfoFile per piece would probably touch the filesystem once per entry, and a folder can hold thousands of pieces. So I list the folder's ".txt" files once and put them in a map keyed by the stem, lowercased with AsciiLower, so that "24188A.sym" still finds "24188a.txt". Each ".sym" is then looked up by its own lowered stem. With no match, the entry is the plain file name as before. With a match, I pass the file name through ToCp1252, read the lines with ReadInfoLines, and convert the result back with FromCp1252, because the entry contains an en dash and umlauts in Windows-1252. The order of paths_ is not changed, so row indexes still line up with FileChosen.

Entries are now much longer, so the list turns on word wrap, sets QListView::Adjust resizing, and turns off the horizontal scroll bar so that wrapping follows the list width. A test should check that a piece with a matching info file, even one whose stem differs only in case, gets the composed entry. It should also check that a piece without an info file, or with a foreign one, keeps its file name.